Refreshing a device's cards from its reported rows is hard to follow and to maintain. A hand-written hash table, hardware prefetch hints and card-level shortcuts are all woven into one long function. I want the refresh to behave as it does today, with code that is readable, portable and testable on its own.

Today CCtvObject::UpdateCards does everything itself. It builds an open-addressing IndexTable sized for the old and new cards, keeps a vector of name views and a firstOfName table so that the first card of a slot name wins, and relies on two helpers on the card. CLQBObject::HasIdent folds "already split" and "same text" into one check, so an unchanged card is left alone. CLQBObject::Prefetch issues __builtin_prefetch on the ident and each channel object. That is a GCC/Clang builtin and a micro-optimisation, and it puts knowledge of cache lines into the card's public interface.

I'll move the slot bookkeeping into its own CCardStates class. CCtvObject owns it through a unique_ptr and forward-declares it in the header. Because the type is incomplete there, the owner's destructor probably has to be defined where cardstates.h is included; that still needs a look. The card keeps only plain state: IsIdentSplit reports whether SetIdent has run, and the caller compares GetIdent itself. Prefetch goes away. Tests should pin down four things. An identical refresh leaves the versions untouched. A changed ident is split again. A card whose ident was never split gets split. Duplicate slot rows keep the first card.